The benchmark suite measures session open/close and large answers, but nothing measures the collector's real traffic pattern: many small per-record calls on one open session, each sending small packets before reading an answer. Without this, latency regressions in that path (such as Nagle-induced delays) go unnoticed. A per-call benchmark reporting items processed is wanted.

Right now the benchmarks cover opening a session, making one call and closing it (BM_OpenCallClose, reported in milliseconds), and a single large answer of 100,000 records. Neither looks like the collector, which keeps one session open and issues one rpc_iptr_records call (0x5511) per record. Each call is a count packet, then a record packet holding the host name, the address word and two integers, and then the answer is read. That pattern of small writes followed by a read is exactly where a missing TCP_NODELAY shows up as per-call stalls. A large-answer benchmark would hide that, so it needs its own benchmark.

I log in once with the plain user, outside the timed loop. If login fails I call SkipWithError and return, because timing unauthenticated calls would give meaningless numbers. Client_ip_word is computed once, also outside the loop. Each iteration is one full call, so SetItemsProcessed with the iteration count gives calls per second. I use real time and microseconds, since per-call latency is small. Whether the server side sets TCP_NODELAY still needs checking separately.